The in-process TAXII request entry point takes and fills httplib request and response objects, so the fuzz harness and any test must build HTTP library types just to drive it. It should take plain inputs and return the answer, with 405 still sent with "Allow: GET, HEAD".

Today answer_taxii_request in the header takes an httplib::Request and writes into an httplib::Response. That is why the header forward-declares Request and Response. Per its comment, it also answers 500 without a body when a handler throws. In the source, a separate answer_request reads request.target, splits path and query at '?', matches the route (404 when it fails), checks the method, pulls the Authorization header and dispatches. The fuzz target has to include httplib, fill in headers and construct a Response it never reads. I want the routing to depend only on the method, the raw target and the first Authorization value, and to return a TaxiiResponse. The socket glue can then stay in build_taxii_router.

So the new signature takes string_view method and target plus an optional authorization, and returns TaxiiResponse. The forward declarations of Request and Response go. write_response adds the Allow header when the status is 405, because the answer itself only carries a status and body. Catching exceptions moves into the pre-routing handler, which resets the response and probably sets 500. The fuzz harness now parses the first Authorization line, with the name matched without regard to case, and catches exceptions itself. Tests should pin down that 405 still gets "Allow: GET, HEAD", that 404 comes before the method check, that 400 is returned for an id or query that does not decode, and that a missing Authorization header is passed as nullopt.